The result page's stacked bar chart of solved hours runs on Qt Charts: a chart view, a stacked bar series, three bar sets, a category axis for the hours and a value axis. Keeping hour labels under the right bars and readable needs its own relabelling code, and tests must dig through chart internals and graphics-scene text items. We want the page to use a simpler, self-contained bar plot that shows each solve's hours and values, keeps its texts whole and clear of each other, and gives tests a direct way to check them.

Right now the page holds FChartView, FBars, FSets (reflected, diffuse, beam), FHourAxis, FHours, FHourLabelStep and FValueAxis. FillPlot pushes the solved hours into those sets and axes, changing only what differs. LabelHours and HourLabelStep relabel the category axis whenever the hours or the plot area change, so the hour labels don't crowd and each stays under its bar. The implementation file also carries its own nice-number scaling for the value axis. All of this exists to steer Qt Charts. The tests have to cast series and axes, read categoriesLabels, and scan QGraphicsTextItems looking for an ellipsis. I'm replacing the whole cluster with a single TStackedBarPlot pointer from controls/TxBarPlot.h. FillPlot then just hands it the hours and their values, and the plot repaints only when something differs. Plot() takes the place of ChartView() and is still null until the page is first shown, and ApplyColors keeps the colours in FColors for a chart that isn't built yet.

The forward declarations for the Qt Charts classes go away, and so do the includes in the page source and in both tests. The solve test should pin down that every bar's reflected, diffuse and beam values, read through Value(series, index), match the document's profiles for that bar's hour, and that Labels() equals the solved hours. It also should check that solves made while another page is in front still reach the plot once it shows again. The layout test should check that every rect from TextRects() lies inside the widget and overlaps no other.